The saver cannot be run by an X screen-saver daemon such as xscreensaver. It needs to draw into the window the daemon names, or into the root window. It also has to stop cleanly when the daemon or a terminal sends SIGTERM, SIGINT or SIGHUP. Without this, Linux users can only run it standalone.

Today the platform header offers WindowExists, ForegroundWindow and RunSaverWindow. RunSaverWindow makes a full-screen window when the parent is 0 and a child filling the parent otherwise. The host can therefore reach a preview-style child of a given window, but it has no way to ask for the root window. That matters when a daemon's root target comes with no XSCREENSAVER_WINDOW set. So I'm declaring DesktopWindow in the header, returning 0 without a display, and adding it to ScreenSaverHostServices so the tests can fake it. I'm not hardcoding a root lookup in the host. The doc comment on RunSaverWindow also has to say that any number of in-window savers may run; only the full-screen case defers to a running saver.

Daemons end their hacks with SIGTERM, and today that would kill the process abruptly. A signal handler can't call the loop's Close delivery itself. It will set a flag and write to the existing self-pipe, and the loop turns that into a Close. That means the pipe has to exist before the running-saver check. Tests should pin down root versus named-window resolution, a bad XSCREENSAVER_WINDOW, and a missing window returning -1.